Finding a partner of a given type today means copying every partner of that type into a set first, even when the caller only wants the first one that matches. On hubs with huge partner lists this is wasteful. Callers need an early-stopping walk over partners that copies nothing and still raises NotRelatedException for unrelated types.

Today Item::GetItems looks up the type, throws NotRelatedException if type_ is not related to it, returns if links_ holds nothing of that type, and otherwise clears the ItemSet and fills it. A search that stops at the first hit still pays for the whole copy. I want a templated walk on Item that calls a visitor per partner in id order and stops when the visitor returns true. It sits on top of a new AnyOf over one type's ids in the link store, covering both the small inline words and the big per-type IdList. Because the walk is a template in the header, I am pulling the relatedness check and its message out of GetItems into a private CheckRelated. That keeps both paths throwing the same way without copying the text.

Edge cases: a type with no partners returns false, the visitor may stop at the first or last partner, and lists past a chunk boundary must keep their order. The visitor must not change this item's links while the walk runs. The test should cover zero, one, three and thousands of partners, with stops at various points. It should mix in partners of another type on both sides and link them in shuffled order, check the returned flag, the visit count and the id order, and check that an unrelated type throws.